A record file reader rejects files the editor itself writes. Time and date fields have no known width, so their stated widths cannot be checked. Typed-character validation also disagrees with what the keyboard allows, so a saved file may fail to reopen. The reader should accept exactly what the editor draws.

Today elementWidth returns -1 for every time and date code, and -1 seems to mean "width not checked". So a field with any width passes, and nothing ties the width to how the field is drawn. A field is drawn one character cell per letter: "MON 09:30" is nine cells, "MON 09:30PM" is eleven, and "12/14/2026" is ten. So I return 9, 11 or 10 times elementWidth('0', fontIndex). That follows the font, and the digit cell stands for the field's cell width. CodeTimeAmPm needs its own case, apart from CodeTime12 and CodeTime24.

In checkRecordContents the typed-character test is written by hand: below 32, or 127. The keyboard now refuses bytes below 31 and DEL. That disagrees at byte 31, which the keyboard allows and the reader rejects. I use the shared isCharacterByte instead, which the keyboard's own test is built on, so every byte the keyboard types is one the reader accepts. A file from elsewhere may still hold "\", "^" or other high bytes that the keyboard cannot type, and the reader should still accept them.

Fixtures that give fields odd widths, such as a time field of width 77, must now use the real width. Tests should pin that nine cells is accepted for the 12- and 24-hour times and ten is not, that eleven is accepted for AM/PM and nine is not, and that ten is accepted for dates and eleven is not, across fonts. They should also pin that byte 31, a backslash and byte 0xAB are read as typed characters.